The package fetching and lookup steps should tell the caller when they fail, rather than deciding for it, so the run can stop cleanly. They belong with the package-tool setting so the configured tool ("apt" by default) is the one that fetches. Malformed package names or versions must never reach the tool.

I want three calls next to packageTool and setPackageTool, each returning platform::Result<void> or a plain path. Fetching source and binary packages currently sits behind download_deb.h, which abi_unpack no longer includes. The rest of the code is moving from logging and exiting to Result and Outcome: writeJson now fails naming its path, and cmdDpkgExtract reports result.failureText(). Putting these calls beside the tool setting keeps them on the configured tool and gives them the same error style. downloadSource runs the tool's "source" with fetchVersion(version). That matches unpackedTreePath, which now relies on fetchVersion for the "+b" binNMU rule instead of its own helper. downloadDeb runs "download" with the version unchanged, keeping the epoch and "+b". Both check that the name and version follow Debian syntax before starting anything. They fail when the tool cannot start or exits non-zero.

findPackageFile looks for files named "name_*.deb". It prefers the file for the given version, with the epoch colon written "%3a" as the fetch names it. Otherwise it takes the only match, and it returns empty when there is none or more than one. Every caller of the old download_deb.h still needs a look and has to handle the Result. Tests should pin several cases: a bad name or version fails without running the tool, a non-zero exit fails, an epoch version finds its "%3a" file, a lone differently-versioned match is returned, and an ambiguous set yields empty.